Thin dashed or dotted lines on the QImage chart canvas are drawn in a roundabout way: every stepped pixel is first collected into a list and only afterwards written into the image. Line drawing should write pixels directly as it goes, with no scratch storage in the canvas. Output must stay the same, including clipping and opaque-gap colouring.

Today DrawThinLine steps the line and appends each pixel to one of two member vectors, inkPixels_ or gapPixels_, depending on the dash phase. Afterwards it calls WritePixels once for the ink colour and, if BackMode is bmOpaque, again for the gaps in the background colour. WritePixels activates the painter (so the image is not shared), intersects the image rect with clip_, and pokes the pixels into bits(). SetPixel even abuses inkPixels_ as a one-element list. The vectors and the second pass are pure overhead.

I'll reduce WritePixels to WritableRect, which only activates the painter and returns the clipped bounds. DrawThinLine fetches bits, stride and both colours before the loop and writes each pixel as it is stepped. When the background mode is not opaque, gap pixels are skipped. SetPixel does a single bounds check and write. The dash state carried in lastLine_ is unchanged. A test should pin down identical output for dashed, SmallDots, opaque and clipped lines, plus a pixel set outside the clip staying untouched.